Saving and opening PLU workbooks from the sheet window has a few gaps we keep hitting. If Open fails on a damaged file, the window should not keep pointing at the file opened before it: a later Save could silently overwrite that good file. If the disk fills up in the middle of a save, whether to a text file or an Excel workbook, the old file is lost or left half written, and no temporary file should be left behind. We also want a workbook this tool saves to open with the same cells, and to stop changing once it has been saved again.

The existing tests in this suite save a filled PLU sheet through the menu actions and check that it opens again: the far "LAST" cell at column 2, row 268, the 12.5 value and the merged title area. That covers one save and one open. It does not cover three behaviours users rely on. The first is what happens to the window's file name when Open fails. The second is what a save does when the write cannot finish. The third is whether our own output is stable. I want the tests to pin all three down, and then to change whatever window or writer code they show is wrong.

For stability I fill the sheet once, with a small helper that sets the shop name, a row of PLU fields, a UTF-8 ingredient string with a comma, and the far cell. I then run Save As followed by Open three times, into a.xls, b.xls and c.xls. After each open, every non-empty or formatted cell has to match the original, comparing value, format string and shown text, and no message may appear. I only require c.xls to be byte-identical to b.xls, not to a.xls. The first save probably normalises things the in-memory sheet does not have yet, such as default formats or style records, so it can fairly differ from the second. From the second save on, though, any byte drift means something unstable is going into the file, such as a timestamp or an iteration order. The writer probably needs a look if this fails.

For the failed open I first save and reopen a good file, then point Open at a file that holds only plain text. The user should get exactly one message. Afterwards the window must have no current file name and its title must fall back to " - Book1". Then a Save whose file box is cancelled must leave the good file's bytes as they were. I prefer clearing the name to keeping the previous one. The sheet content after a failed load is no longer clearly the old file's content, and Save must not write it back there without asking.

For the full disk I need a way to make writes fail in a test. My plan is a small scoped helper that caps how much a write can put out, set to 1024 bytes around the Save As call. The check runs twice, once for a .txt file and once for a .xls file, because the two formats probably take different write paths and both must behave the same. The file already holds "old content". After the capped save there must be exactly one message, and it must name the path. The file must still hold "old content", and the directory must contain only that one file.

That last check is why I want saves to go to a temporary file next to the target and replace it only once everything is written. Truncating the target and writing in place is what loses data today. A temporary file that is written but never committed would show up as an extra entry in the directory, so the test catches both failure modes.

Once the cap is lifted, a plain Save has to succeed with no messages and produce a file larger than 1024 bytes. This confirms the failed save did not leave the window unable to save again. For all three tests I install the Excel workbook files handler and stop the link timer, as the existing tests do, so that nothing else writes during the test.